The settings-screen tests count how often the screens ask the application to re-apply its business settings. They do this by looking up a plain string in the test application's generic call log. The test application now needs to record business-settings and language changes along with the thread each one ran on, so tests can check changes handed over from other threads. The settings tests should keep asserting the same counts, zero before any choice and one more for each applied change, and should read them through one shared, clearly named helper instead of the raw call list.

Right now the detailed-settings tests check `app->calls.contains("ChangeBusinessSettings")` and `app->calls.count("ChangeBusinessSettings")`. That works only because the test application's `ChangeBusinessSettings` override appends its name to `calls`. I'm changing that override so it appends to a new `handedOver` list instead, as a pair of the name and `QThread::currentThread()`. I'm adding an `OnLanguageChange` override that records itself the same way and then forwards to `CJXApplication::OnLanguageChange`. Once this lands, `calls` never holds "ChangeBusinessSettings". Every assertion that reads it would then see zero, and the ones expecting 1, 2 or 3 would fail.

I could repeat a loop over `handedOver` in each test, but that spreads knowledge of the pair layout across several files. Instead I'm putting one `BusinessSettingsChanges()` helper in the shared settings fixture. It counts entries whose first element equals "ChangeBusinessSettings". Here I swap each raw lookup for that helper. `EXPECT_FALSE(contains(...))` becomes `EXPECT_EQ(..., 0)`, which says the same thing and also prints the actual count if it fails. The application-settings test gets the same swap. `handedOver` has to be cleared in the fixture setup next to `calls`, because the test application object is shared across tests and counts would otherwise leak between them.

The numbers themselves must not move. The cardan test should show 0 before any choice, then 1 and 2 after the two cardan choices, then 3 after the tolerance choice. In the option-id test, where every choice is closed with -1 and nothing is applied, it should stay at 0. Thread identity doesn't matter for these screens. The helper deliberately ignores the second element so these tests stay about counts, and any thread assertions belong in the tests that exercise cross-thread handover.